The tests and tools reach straight into the main window's raw screen pointers (Evaluations, Reports and similar) to press buttons. That ties them to fields the window should be free to reorganise or hide. The window should offer a stable way to get at its screens, and the paper-print tests should use it, with unchanged behaviour.

Today TestPaper::prints drives the print buttons through w.Evaluations->SpeedButton10Click, w.Evaluations->SpeedButton8Click, w.Reports->Btn_ConfrontoSingoloClick and w.Reports->Btn_ConfrontoMultiploClick. Those are pointer members on TFrm_Main that every test dereferences directly. I want the main window to keep those members to itself and hand out references through accessors: evaluationsScreen(), prints(), and in other places phasesScreen(), accessScreen() and evaluationSheet(). Returning references instead of pointers also makes clear to callers that the screens always exist once the window is built. Where a test only needs a widget, such as GB_Valutazione or a SpeedButton, I look it up by object name with control<> rather than adding an accessor for each one.

Only the way the tests reach the screens changes in this file. The sheet and profile chart still print from the evaluations screen, and the comparisons still go through the prints object. The expected dialogs, preview counts and contents stay the same. Every other caller also has to move: the print-export tool, the report tests and the benchmark. Whether the old members can then become private still needs a check against the rest of the code.